When LNAV sequences a fly-by fix late, the distance flown stalls at the leg's length once the aircraft is past the turn's bisector. It then jumps forward on the sequencing tick. This happens when the aircraft flies off the way, for example after a bypassed fix. The distance flown should keep running smoothly through the turn instead of standing still and then stepping.

In FlightPlan::alongPath, a leg's along-track distance is the aircraft's progress through the leg's span, clamped to [0,1] and scaled by leg.distance. When the aircraft is aside of the way, LNAV flies the pieces and passes the fly-by turn's end later than the aircraft crosses the bisector. Meanwhile the value sits pinned at leg.distance, so the distance flown freezes. It catches up in one step when the next leg becomes active. I extend the value only when it has already reached leg.distance, a next leg exists, and splitFlyByTurn holds for the pair. In that case I take sweptShare over the next leg's first piece, its half of the turn. For a share strictly between 0 and 1, the value becomes leg.distance plus that share of how the next leg would measure its half's end through alongLeg. That matches what the next leg reads once it is active. Any other share, or a non-finite result, falls back to the old value.

That fixes only the approach. On the sequencing tick, LnavTick left legAlongTrack unset, so the distance dropped back for a tick. That tick now needs alongActiveLeg assigned whenever an active leg remains. The test should fly past a bypassed fix on the way, 2.4 NM outside the turn and 1 NM inside. From 10 NM before P3 on, the flown distance should step less than 0.1 NM per 0.05 NM of way, and P3 should be sequenced.